The code that writes .torrent metainfo, both for fresh metafiles and for saving a torrent's metadata, still needs libtorrent's entry type and bencoder only to serialise a few dictionaries and lists. That ties torrent creation to the BitTorrent engine when no session or engine logic is involved. I want these paths to produce the same bencoded bytes without any libtorrent dependency, using the project's own value model. Existing torrents built by the tool must stay identical, so info hashes don't change: key order, nested file trees, pad entries, binary hashes and v1/v2/hybrid layouts all have to come out the same.

Today make_meta_file_content builds a libtorrent entry tree. It creates the outer dictionary, fills "creation date", the trackers, "info", "piece layers" for v2 data, the optional texts, web seeds and "encoding", then runs lt::bencode into a string through a back_inserter. The helpers text_list, v1_files, file_tree, piece_layers, info_dictionary, add_web_seeds, add_trackers and add_text all return or take entry. Nothing here uses libtorrent for more than that, so the include of libtorrent/bencode.hpp and entry.hpp is the only reason this file is tied to the engine. The metadata saver in another file, with its own text_list and files_with_pads, has the same dependency.

The project already has a Value/Map/List model, used on the RPC side. I plan to build the same trees with it and encode them through a bencode function in ostrel/torrent/bencode.hpp. I could keep entry and wrap it in an adapter, but that leaves the dependency in place, which is the point of the work. The Map initializer-list form also shortens the helpers a lot. For example, a pad item becomes one expression with "length", "attr" and "path".

The main thing to get right is key order. An entry dictionary is a sorted map, so lt::bencode always wrote keys in byte order. The new Map probably keeps insertion order, so the encoder has to sort keys when it writes each dictionary. I'll leave a comment near the helpers, and in the other file, saying that the order keys are set in doesn't matter. Otherwise someone will try to reorder the set calls to "fix" the output. Binary keys and values also need care: "pieces root" is a raw 32-byte string used both as a leaf value and as a key in "piece layers", and "pieces" and each piece layer are raw bytes. These must go through as plain byte strings with no text handling.

file_tree is the subtle one. With entry, indexing into a node auto-created a dictionary, so walking the components just worked. Indexing a Value probably yields an empty none child, so at each step I turn a none child into an empty Map before going deeper. Then I set the "" leaf and return the root's map by move. Integers need attention too. std::time returns time_t, which I cast to std::int64_t explicitly so the Map constructor picks the integer alternative. "private" and "meta version" take plain ints, which should widen cleanly. strip_blanks gives back a view, and "UTF-8" is a literal. Set has to store both as byte strings and not turn a pointer into a bool.

Beyond this file, the metadata saver's files_with_pads and info dictionary need the same conversion. The build should stop linking libtorrent into the library that holds these files if nothing else there needs it, but that still needs a look. Other files that include these headers need checking for a stray use of lt::entry.

Tests should pin the exact bytes, not just a parse-back. That means a single-file v1 torrent, a folder with pad files (including the ".pad" path and "attr" "p"), a v2 and a hybrid torrent with a nested file tree and piece layers, and a private torrent with announce-list tiers and both url-list and httpseeds. The expected output should have keys sorted regardless of the order they were set in, and binary roots intact as keys. Comparing against known-good fixtures made before the switch would show the info hashes are unchanged.